The analog range codes live in a global that SetOldRangeCodes flips. The setting that swaps Kx10 codes on old devices is therefore hidden process-wide state. Tests must set it and reset it by hand, and decoding quietly depends on it. The range codes should travel with the device's calibration, so each caller passes them explicitly.

Today OscSetParams, FFTSetParams and RecSetParams take a TRCalibCoefs. They read the range codes from the global CurrentRangeCodes, which SetOldRangeCodes toggles between {9, 8} and {8, 9}. A test that wants the old-device codes has to call SetOldRangeCodes(true) and remember to undo it. Forgetting leaks into later tests. I'll drop the global, and the free setter will set the codes on a calibration passed to it. The setters will take a TRCalibration that carries both CalibCoefs and CurrentRangeCodes, and pass them on to the Build* functions. The RangeCodes struct also moves out of this header, probably next to that calibration type.

OscDecodeBuffer read the global too, so it now takes RangeCodes as its first argument. In this test I pass a default RangeCodes{} and a default TRCalibration{}, which stand for a new device. The sim-device test reads calibration into its own object and passes calibration.CurrentRangeCodes on. What must stay fixed is that the old-device case still gives code 8 on OscParamBlock[3], and that decoding with default codes gives the same sample counts and trigger index as before. Other callers of the setters and of OscDecodeBuffer still need a look.